When a stored popup settings record has one field that is wrong or can't be held by its typed setting, reading it into typed settings gives up at that point. Every later field keeps its default, even when it is perfectly good. A bad first field loses all fourteen. One bad value, such as a picture index beyond 16 bits, should cost only that one setting. Each field should be judged on its own: a missing or unusable field keeps its default and the rest are still taken. The reported count should say how many fields were actually taken.

Today `TypedTaker` walks the fields in file order. Its `take` asserts that the field it is given is the next one in sequence. Once a field is past `fieldsRead()` or its conversion returns nothing, it sets `failed_` and returns false, and `PopupSettings::from` chains every `take` with `&&`, so the first failure stops everything after it. `taken()` therefore works as a prefix length: the number of fields, counted from the front, that were taken before the first failure. With a stray letter in the run-at-logon field the whole record falls back to defaults, and a bad picture index throws away the text colour, sides, sound and frame.

The cause is simply the early exit, so I drop it. `take` becomes a plain `void`. If the field's index is at or past `fieldsRead()`, or the conversion yields no value, it returns and leaves the target untouched. Otherwise it stores the value and counts it. The sequence assertion and `failed_` go away, because order no longer matters. In `from` the chain becomes fourteen independent statements. I could keep the bool return and just stop short-circuiting, but a bool that nobody should act on invites the next person to chain it again. Returning nothing makes the independence plain.

The count changes meaning. It is no longer a prefix but the number of fields that converted. For a record that is cut short, it is still at most the number of fields present. Whoever reads `fieldsTaken` probably treated it as "fields up to here are good". That needs a look, because after this change a count of 12 says nothing about which two were skipped. The popup look built from the same stored record currently also bails out as a whole, for instance when the record isn't complete. It should get the same per-part treatment, so that the look and the typed settings agree, and that code needs to change alongside this.

Edge cases: an empty file takes nothing. A record cut after the size still takes its first four fields, and the missing ones stay at their defaults. A record spread over several lines still takes all fourteen. Two bad fields in one record each keep their own default, and the fields between and after them are still taken. Text fields use a converter that always succeeds, so they only fail when missing.

The tests should pin all of this. A record whose first two fields are no numbers should yield 12 taken, with run at logon and appear step at their defaults and the later fields holding their stored values. A bad or oversized picture index should give 13 taken, with the index at its default and the frame still read. A bad run-at-logon field should also give 13. A case with a non-numeric text colour and a frame beyond 16 bits should give 12 taken, with the frame at its default. The old test name about defaults "from the failure" should be renamed to describe the new behaviour.